Animated GIF pictures in the program's forms only ever show their first frame. The pair grid's beating hearts, for example, sit still. Images should play every frame of an animated picture with the delay stored for that frame, and loop for as long as the image is on screen. Still pictures should keep working as before.

Today the form builder loads a picture with QPixmap(row.picture), and Image holds a single QPixmap, so only the first frame of a GIF survives. I need a reader that walks a QImageReader over the resource and keeps each frame together with nextImageDelay(). It should stop after one frame when the format has no animation and return nothing when the file cannot be read. Image then keeps a list of frames and a single-shot timer that steps through them. setPicture becomes a one-frame list, so Picture() still reports the first frame and size-taking is unchanged.

A frame may carry a zero delay. Rather than spin on it, I give it a modest default. The timer runs only while the image is visible: showEvent resumes it and hideEvent stops it. The picture-file test should pin down the frame count and each delay for a GIF, exactly one frame for a PNG, and an empty list for a missing file.